The tunnel reader thread tells the main window about its progress (address found, link ready, client failed) by posting window messages. The handlers can only trust those messages after checking them against a shared list of what the reader marked. The address travels as a raw heap pointer that someone must remember to free. Nothing ties a report to the tunnel start that produced it, so a late failure from an earlier start can be taken as news about the current one. Reports should reach the front end carrying their own data, and the front end should ignore reports from stopped or superseded starts.

Right now the reader gets only the main window handle. Everything else it needs it reaches through supervisor globals: `g_tunStdoutRead` for the pipe, `g_tunRunning` to know when to stop, and `g_tunReady` to record publication. Every report goes through `PostMarked`. It records the (message, lParam) pair in `g_pending` under a mutex and then posts it. If posting fails it claims the pair back. Handlers call `ClaimTunnelMessage` so they only act on pairs the reader actually marked, because any desktop program could post the same numbers. For `WM_TUNNEL_READY` the address is copied into a `new char[]` by `NewTunnelAddress` and passed as lParam. Whoever ends up with it has to call `FreeTunnelAddress`, including `Publish` when the post fails.

Two things bother me. First, the ownership of that heap string is spread across the reader, the post-failure path and the handler, which is fragile. Second, and worse, the mark carries no identity of the start. A failure post has lParam 0, so any marked `WM_TUNNEL_FAILED` matches any later claim. `PostFailedIfRunning` checks the global running flag, and after a stop and a restart that flag is true again. An old reader that has not yet exited can therefore probably post a failure the handler then charges to the new client, spending a restart or tearing down the tunnel.

I don't want to patch the pending list with more fields. I'll give the reader an explicit argument bundle instead: the wake handle, the pipe, a generation number, and pointers to the running and published flags the supervisor owns. Each report becomes an event value with a kind, the generation, `probeOk`, and the address as a `std::string`, and it is pushed into the event queue behind the wake handle. The string lives inside the event, so the heap copy and its free go away. So do `MarkTunnelMessage`, `ClaimTunnelMessage` and the mutex and vector behind them. The supervisor side, which is changing with this, compares the event's generation to its latest one, rejects generation 0 and requires the client still running. That makes stale reports from an earlier start inert. `Report` and `ReportFailedIfRunning` replace the two posting helpers, and `ProbeAndPublish` takes the args instead of a handle and pipe.

Behaviour of the reading loop itself stays as it is: the address time limit, peek and read failures, the 15 s probe limit that publishes unprobed with `probeOk` false, and draining after publication. `Publish` still refuses when the running flag has gone false. It still sets the published flag before handing over, now through the pointer in the args rather than `g_tunReady`.

Elsewhere, `StartTunnelIfNeeded` has to build the args with an incremented generation and pass them to the thread. The handlers `OnTunnelFound`, `OnTunnelReady` and `OnTunnelFailed` take the event instead of WPARAM/LPARAM, and the take functions they call check the event against the current start. The headers that declared the removed helpers and the old message constants need a look. I'll leave it to the event queue code to decide what happens if a push can't be delivered. This file no longer needs `<cstring>`, `<mutex>`, `<new>`, `<vector>` or the message headers.

Tests should build events directly with a chosen generation. A ready event for the current start should set the tunnel host and item links, and carry `probeOk` through. The same event with an older generation, or arriving after `StopTunnel`, should change nothing. A stale failure must not consume a restart or drop Internet items. With the injected probe, a started reader should still produce found and then ready for its own generation.